The object implementation class's header carries the collector's whole marking machinery: the first-visit step, queueing, the deferred flush, the work-list capacity and its growth, draining, and mark clearing. Only a few of these are read by the inline scans. Every other unit that includes the header therefore sees, and rebuilds over, details that belong to the collector alone. I want the marking internals owned by the collector, with the header keeping only what the inline scans read. Behaviour, including how the quiet scan path is used, must stay exactly the same.

Today ZORQelIObjectIMP declares as private members everything the marker uses. That covers Reach, Queue, FlushDeferred, ReserveMarkStack, DrainMarkStack, ClearAllMarks, markCapacity_ and minMarkCapacity_. It also holds a static_assert that deferFrom_ is no larger than minMarkCapacity_. The inline quiet path in the scan reads only a few of these. It needs deferFrom_, markStack_ and markTop_ to decide between marking and queueing at once or calling Defer. It needs quietMarking_ to know whether frames can be skipped. It calls ScanUnderFrame and Defer for everything else. The rest is declared in the header only because the marker's code was written as members of the object class.

I plan to move the marker's helpers into a class of their own and make that class a friend of ZORQelIObjectIMP. It needs direct access to the per-object mark, garbageCollectorHit, and to the work-list statics. I will not make those statics public, because that would widen what every client sees, which is the opposite of the goal. I will also not move the work list itself out of the object class. The inline scans would then have to include the marker's header or call out of line, and the quiet path would lose its reason for being inline. So markStack_, markTop_, deferFrom_ and quietMarking_ stay where they are. Their comment will now describe them as what the inline scans read. ScanUnderFrame and Defer also stay, since the inline code calls them.

The constraint that needs the most care is the bound the header used to assert. The quiet path queues at once only while markTop_ is below deferFrom_. That is valid only because the work list never has fewer places than deferFrom_ once an object exists. With minMarkCapacity_ leaving the header, the static_assert has to move with it into the marker. The header comment will say the list is never shorter than deferFrom_, and the explanatory comment above the scan will refer to "the work list's least room" rather than to the named constants. The same comment will say the scans go through the marker rather than Reach.

Callers have to follow. The list's Cleaner, on its exception path, calls ZORQelIObjectIMP::ClearAllMarks before rethrowing. It will call the marker's ClearAllMarks and include the marker's header. Any other callers of the moved functions still need a look in the source, especially the definitions of Reach, Queue and the drain, which become the marker's members. Accesses to private object members from there should work through the friendship. While I am in the header I will also wrap the over-long RecordClassOperations line in the registration macro.

Moving the hot helpers could change how the compiler inlines the quiet path. So small helpers on it, such as ZORQelIVariable's Register and Release, ZORQelIClassOps::Of and the Quiet set and array helpers, are to be marked always-inline. That keeps them from silently turning into calls.

Tests should pin down that marking gives the same result. The cases are a long chain, which keeps the work list short and queues at once, and a wide graph, which crosses deferFrom_ and goes through Defer. A deferred object that meets a full work list must still be marked. A collection with tracing on must produce the same frames as before. A finalizer that throws during the sweep must still leave every mark cleared after Cleaner rethrows, so that the next cycle starts from zero.